The command-line wrapper that turns argv into UTF-8 words hands each front end the raw argument count and a C-style pointer array, so every front end strips the program name by itself. The tool's entry now takes a word list rather than argc/argv. Front ends should get the arguments after the program name directly, and the platform headers now live under system/.

Today Arguments keeps two vectors. One holds the words, taken from char argv or converted from wide argv on Windows through utf8FromWide. The other, filled by point(), holds c_str() pointers ending in a null, for values(). That second vector exists only because runTool took argc/argv. The sdbtool main already copies words() from begin()+1 by hand. Now that runTool takes a vector of strings and the tests pass args without a fake "tessivar" name, I can drop the pointer mirror and the three accessors. One method that returns the words after the program name serves both mains. It has to handle an empty argv, where begin()+1 would be invalid, so in that case it returns the empty vector.

The includes move from core/ to system/ to match the relocated platform_files and wide_text headers. Both mains also need to switch to fileSystemEnv(). A test should pin down that a normal argv drops only its first word, that argc zero gives an empty list, and probably that a wide argv round-trips through UTF-8.